In online card mode, undoing a card return sends the deletion to the card service under the card's retired number. The service knows the card by the number it had before the return, so it doesn't recognize the card, and its reply can't be matched back to it. The deletion should reach the service under the original number. If the service refuses, the card should keep its retired number.

Today the header exposes RetiredNumber and NumberBeforeReturn. The renumbering itself lives privately in the card-moves implementation: a file-local Renumber writes CardNo on T_VipCard and on every T_VipCardOptList row of the card. ReverseReturn reads the current number, derives NumberBeforeReturn, and renumbers only if they differ. That runs only after UndoOpt has already called SendDeletionOnline. So in online mode the service is sent the operation while the card still carries its suffixed retired number, and the reply lands on nothing.

I'll publish Renumber in the header and add RestoreNumber. RestoreNumber does what ReverseReturn did inline: it puts back NumberBeforeReturn of the card's own number when that differs. It returns the number the card held before, so the caller can put it back. ReverseReturn then calls RestoreNumber, and its later call is a no-op because the number no longer carries the suffix.

In UndoOpt, only for a kVipOptReturn under the existing online and sendOnline condition, I restore the number before sending. If SendDeletionOnline fails, I renumber back to the held number, but only when a change actually happened. That case is when NumberBeforeReturn(held) differs from held, which rules out a number that never had the suffix.

I keep this in the card-moves code rather than duplicating the SQL in UndoOpt, so both paths share a single rule. I should check that SendDeletionOnline reads the card number from the database rather than from the already-loaded o.cardNo, which probably still holds the retired one.

Tests should pin down three things: an online return undo sends the original number, a refused send leaves the retired number on the card and its operations, and an offline undo still renumbers through ReverseReturn.